Lengths read from a video file are only capped at a day on one path. A section's end taken from the container's frame index, or from its header as a fallback, can come out as NaN, negative or infinite. Every length taken from a file should follow one rule: NaN or anything not above zero counts as zero, and anything above a day counts as a day.

`FFMpegUtil::getVideoLength` already stops at a day, and `LengthsStopAtADay` pins that down. `SectionVideoSource` is about to take its end from the span of the indexed frames, or from the stated duration when there is no span. Neither source goes through that cap, so a broken file could give it a nonsense end. I will pull the bounding out into one public helper in `FFMpegUtil`. The new reader and, probably, `getVideoLength` can then share it, so the rule is not written twice.

The tricky input is NaN. Every ordered comparison with it is false, so a plain min/max or clamp can let it through. The lower bound has to be "not above 0 gives 0", which also catches -NaN, -inf and exactly 0. Infinity and anything past 86400 become 86400. Exactly 86400 and small fractions like 0.5 stay as they are.

The helper is pure, so I will test it as a plain table in a `TEST` rather than with the file fixture. The table covers NaN, -NaN, -inf, -1, 0, 0.5, 86400, 86400.5 and inf, and it needs `<limits>` for the special values.